Items in a reading question can now carry a one-line explanation of their answer, but the hostile-input tests never try a bad explanation. An explanation holding a control character, such as a tab, should get one readable refusal that names the file and the line of the explanation, like every other unclean text. Also, the helper that builds paper 101 around one question under test is copied word for word into two test files. It should live once in the shared test fixtures, so that the two copies cannot drift apart as new cases are added.

This hostile-source suite feeds the bank compiler broken files and checks that each one gets a single refusal naming the file and line. Many of its cases build paper 101 with a file-local helper, paperWith. That helper puts the question under test first and then adds three filler questions with keys 2, 3 and 4. The refused-checks suite has the same helper with a different comment. The fixtures header already holds GoodPaper and BankFolder, so the helper belongs there too. Its doc comment should say why the fillers exist: their keys keep the right options spread evenly.

The reason to act now is that the YAML reader gains an explain field on items. The new explanation() function refuses an empty or null value, text with a line break, and text that is only spaces. For every value that is not null it first passes the value through text() with the label "the explanation". Because the control-character refusal already lives in text(), the wording should come out as "the explanation holds the control character \x09", the same form as the existing stem, option, key and passage cases. The hostile suite is where that promise belongs, next to tab_in_an_option and carriage_return_in_a_key.

I move the helper into the fixtures namespace under the fixtures' naming style. I do not leave one copy here and import the other, because two helpers with the same body would drift. The body moves exactly as it is, so the line numbers in every existing expectation stay valid. Each call site changes only in the name it uses, and both suites pull it in with a using-declaration beside BankFolder. The block-text test at the bottom of this file also uses the helper and has to switch as well.

For the new case I write a passage question whose items list holds one item with stem, options [a, b], key 1, and an explanation containing an escaped tab inside double quotes. Double quotes matter: a plain scalar would keep a literal tab differently, and YAML only turns the escape into a real tab inside double quotes. Counting lines, the paper header takes lines 1 and 2, the passage line 3, "items:" line 4, then stem, options and key take lines 5 to 7, so the explain line is 8. The expectation is "8: the explanation holds the control character \x09". That checks both the wording and that the refusal points at the explanation's own node, not at the item or the question.

I want the case on an item, not on a top-level question. readItems refuses explain on a question that has items and tells the author to move it into the item. An explanation placed there would therefore stop on that refusal before any text check, and the test would not check the text rules at all. The empty and multi-line refusals are worth covering too, probably in the refused-checks suite. This suite is for unclean bytes.

The test should check one refusal with the exact file, line and message for the tab case. It should also show that the moved helper still builds the same papers, which every existing hostile and refused case already covers by keeping its line numbers. The compiled-bank test that checks explanations are packed and not shown on the question page is a separate file and needs no change here.